C3D motion-capture files cannot be imported: the importer reports "C3D files cannot be read by this build". Users with Vicon C3D captures need those files to load as animated markers, like the other capture formats the SDK reads.

The kFormats table pairs each format id and extension with a message such as "cannot be read by this build" and a matcher such as Is<KScnReaderVicon>(). Entry 11 ties "c3d" to KScnReaderVicon, which probably makes any attempt to open a C3D file end in that message. The root cause is that the Vicon reader has no content path yet. I am writing that path: ReadContent, CreateOptions returning KStreamOptionsVicon, case-insensitive unit names converted to metres, unique marker names with "_2" and "_3" suffixes, and a frame clock that stays exact at whole-tick rates. Once that exists, the c3d row has to go. Otherwise the table probably keeps turning C3D files away.

I remove only that row. Rewording it or adding a new condition would leave a stub for a format that now works. The ASF, AMC and Adaptive Optics rows stay as they are. A test should confirm that a C3D file no longer produces the message and that its markers get keys at the expected times. It should also check that a non-positive or non-finite scene unit is handled.